The flow computer commands in tidewell-tool depend on POSIX `unistd.h`, so they do not build on Windows. Writing the binary settings message to standard output on Windows would also corrupt it, because text mode turns each newline byte into a carriage-return/newline pair. The tool should build and run on Windows, still refuse to write the message to a terminal, and emit exactly the message's bytes when piped.

Right now this file includes `<unistd.h>` and calls `::isatty` in two places. The first is `RunFlowComputerMessage`, which refuses to put the binary message on a terminal unless `--output` is given. The second is `CTerminalReporter`, which sets `m_bTerminal` from `::isatty(STDERR_FILENO)` to decide whether to show progress. Other tools, such as velunit download and ymodem receive, make the same stderr check. I'll put these behind a small platform header, "platform/StandardStreams.h", with `StandardOutputIsTerminal` and `StandardErrorIsTerminal`, and use it in every tool. I prefer that to scattering `#ifdef _WIN32` through each command, which is what the port-opener code does for its port naming.

The piped case is the subtler problem. On Windows, stdout is in text mode, so every 10 byte in the message would go out as 13 10 and the receiving program would get a corrupt message. Before the `std::cout.write`, I'll add `SetStandardOutputBinary()`, probably a no-op on POSIX. The `--output` path opens its own file and is unaffected. A test should pin down that a message containing a 10 byte reaches a pipe unchanged, and that the terminal refusal still fires.